The testbed build still spells out its own copy of the game setup: it picks exactly two real guard texts by index and names game tables that are being folded into a single known setup. It should accept everything the normal product accepts, plus the testbed guard, and keep following the product's tables when they change.

Right now this main builds a fixed three-entry array from `game_guard_texts[0]`, `game_guard_texts[1]` and the digest of "pixelwarde-testbed". It then makes a `run_setup` from `game_targets`, `game_header_texts` and that array. Those game tables are being replaced by `known_setup`, which is built from `known_releases`, `accepted_header_texts` and `accepted_guard_texts`, and the product's main now passes `known_setup` directly. So this file would no longer compile. Even if it did, it hardcodes both the number of guard texts and the other two fields.

I'll copy `known_setup` and change only its guard texts. I'll start with a vector holding everything in `known_setup.guard_texts`, append the testbed digest, and point the copy's `guard_texts` at that vector. This keeps targets and header texts identical to the product with no restating, and it works however many guard texts are accepted. Lifetimes matter. `testbed_text` and the vector own the local storage that the guard text views point into, and both must outlive `run_patch`. They do, because both are locals of `main` that are still alive when `run_patch` is called. A check worth keeping: the testbed still accepts a real file's guard as well as a synthetic file carrying the testbed guard.